Which handle the pointer is over, the drag mode, the drag anchor and the frames being dragged are all kept on the shared selection. These belong to the select tool's gesture, not to the document's selection. Move that per-gesture state out of the selection. Tests and benchmarks must still be able to check which handle a hover found.

Today the select tool writes much about a drag onto TSelection. It keeps SelMode, DragAnchor and HoverHandle there. HoverTest writes HoverHandle onto the selection, and DraggedFrame reads the selection's FramePts and GroupPoly. Tests then assert on board.Selection().HoverHandle. The plan is for HoverTest to return the handle, and for the tool to keep the handle itself along with an enum class mode and a TFrameDrag that BeginFrameDrag returns. The Drag* and Apply* functions then take that drag explicitly. This is more work than adding another field to the selection, but it keeps the selection purely about which objects are chosen.

The test rig reads the board's selection directly, so it needs a new way to ask the tool for its hover handle. I'll add a HoverHandle helper that casts board.Tool(tcSelect) to TSelectTool and reads the tool's accessor. The rig then needs the select tool header. The existing hover tests should keep checking corners, rotate, menu, inside and -1 through that helper. The group test should confirm that a group offers no corner handles.